The text index tests repeat the same setup and build path lists from shot lists by hand each time, so comparisons come out long and noisy. I want the shared test rig to offer an easy way to compare shot lists by their paths, and the helper header trimmed of clutter so the suites stay short and readable.

The rig header defines FakeEngine and IndexRig. IndexRig can already make shots with at() and shot(), but it has no way to turn a ShotList into the file paths it holds. Tests that check recognition order, or which shots were queued, end up writing loops or indexing into shots by hand. I'll add a small static helper on IndexRig that maps a ShotList to a QStringList of each shot's path. It fits next to at() and, like at(), needs no rig state. The text index suite is moving to a shared rig built in init() and torn down in cleanup(), so it can use the helper directly. I'll also shorten the comment on shot(), which says more than it needs to.

I also want to drop the includes for QFile, QHash, QString, QStringList, <atomic> and <memory>. My guess is that they already come in through the project headers this one includes, such as TextRecognizer.h and Prefs.h, but I still need to check that. Some of them may be relied on directly, for example std::make_shared in at(), and so may the suites that include this header. So every test that uses the rig has to build cleanly afterwards, and I'll put back any include that turns out to be needed.